The path setup dialog routes OK and Cancel through its own handlers, and each one only calls the base dialog's version. This adds code without adding behaviour. The dialog should use the base dialog's OK and Cancel directly, so anyone reading it can see that nothing special happens there.

Today CPathSetupDlg::OnCommand catches kIdOk and calls OnOkButton, which just calls CDialog::OnOK. OnCancel is overridden and only calls CDialog::OnCancel. The comment above OnOkButton says the base OK already takes the three edits into the members before it ends the dialog. That data exchange through DoDataExchange is the only thing OK needs, so both wrappers are dead weight. I'll delete them and let kIdOk fall to the default branch, which hands off to CDialog::OnCommand. I'm assuming the base routes OK to OnOK and Cancel to OnCancel; I should check that in CDialog::OnCommand before relying on it.

The header declarations of OnCancel and OnOkButton have to go too. I also need to search for any other caller of OnOkButton. I'll move the comment onto OnCommand so the point about the edits being taken in is kept. A test should confirm two things: OK still stores edited MameOptions and the other two path fields, and Cancel still leaves the settings untouched.